The include blocks across the sources follow no common order. Some files list Qt headers first, some mix standard headers in among Qt's, and a .cpp's own header sits wherever it falls. Every file should follow one predictable include order, so that missing includes in a header show up and reviews stay simple.

In this list-box and combo-box source, the Qt headers QAbstractItemView, QComboBox and QLineEdit come first. Then comes a project block that is not alphabetical: classes/Strings sits before classes/Lists, and ui/StdCtrls.h, the file's own header, is buried in the middle. Because of that, StdCtrls.h is never compiled first, so if it lacks an include it depends on, the Qt headers or Lists.h quietly cover for it. I want a single layout. The file's own header goes first, on its own line. Next come the project headers in alphabetical order, then the Qt headers, then standard headers in a separate group. The same layout applies to the other sources.

A formatter's include-category config could enforce this automatically. Either way, the files still need reordering now. Since only the order and a few grid header paths change, every file must still build cleanly. That build is the real check, especially that StdCtrls.h compiles standalone when it comes first.